Today the default end of a run, "compute everything", is written out as RunStep::kumai in the run request, in everyTone, in the trim window and in the vibration window. If the chain ever gains a later step, each of these spots would quietly stop short of it. The end of the chain should be named once, from the list of steps, so that F9 and every output always run the whole chain.

At present RunRequest::upTo defaults to RunStep::kumai, and everyTone takes the same default. The trim window's runCalculation and bringResultsUpToDate, and the vibration window's compareAllTones, also pass or compare against RunStep::kumai. Each of them means "the last step" but spells out one particular step. The ordered runSteps array already exists, so I define lastRunStep as runSteps.back() next to it. Then the "whole chain" meaning follows the array, not a hand-kept copy in several places. Keeping RunStep::kumai and adding a comment would not help, because the next person adding a step would have to find every use.

In this header only the two defaults change. The window code swaps its literals to match, and the strength and stepwise meaning stays as it is. The loop in compareAllTones that walks trim, tones and kumai names real steps, so it keeps its literals. A test should pin down that everyTone().upTo equals runSteps.back().